When someone types a location that is not yet in the catalogue into the waybill's location dialog and agrees to add it, the catalogue's new-location window opens with only the name filled in. The sender (company), the way of transport and the address they already typed are lost and must be entered again, and are easily left out. The new location should arrive with the name, sender, transport way and full address already shown, and saving should store all of them. This avoids retyping and avoids catalogue locations missing their address.

Today the waybill side hands the typed name to the location catalogue module through the shared module interface, by property name ("UbicacionNombre"), and then opens its form from outside. The catalogue's new-location window fills its name from that property, but nothing else crosses over. So the company picked in cboTipoFigura, the transport type and the address in the dialog's Domicilio control stay behind in the waybill's dialog. The module boundary only carries named Variant properties, and only the name is set.

I want to keep that same channel rather than add a typed call between the modules, because the host sees the catalogue only as a generic module. So the handover gains three more named properties: "BusinessEntityID" and "TipoTransporteID" as integers, and "Domicilio" as a single packed string. The address has many fields, including CountryID, street, exterior number, zip code and reference, so I pack it with transport::PackAddress from AddressRows.h, and the waybill side can check it with UnpackAddress. The catalogue's general page then has to put these into txtName, cboTipoFigura, cboTipoTransporte and the ucDomicilio fields. Saving the new location also has to write BusinessEntityID and TipoTransporteID and create an address row linked through AddressDetailID.

There are a few edge cases. The country travels inside the packed address (412 in my case), so the saved row should keep it, and the address row should store the country's code whichever window builds it. The other address tests expect that as well. If the user closes without saving, no location ID comes back. My test therefore checks the returned UbicacionID and, if it is zero, reports the last message box, so a refused save shows why. SaveAndClose can destroy the window, so the test holds it in a QPointer and only closes it by hand if it is still alive and visible. Otherwise the modal OpenForm would never return.

Other things have to move with this. The waybill's location dialog has to set the new properties when it opens the catalogue. Its wording also changes: the add question names the location, and OK without a chosen location explains how to add it. Those parts are covered by the waybill-side tests.

In the catalogue module's test, I set the four properties on the module as host, open it modally from outside, and read the shown values from ucGeneral inside a single-shot timer before saving and closing. The test pins the shown string "Port of Houston|5|2|Clinton Dr|8300|77029|Muelle 3". It also checks that the saved row has BusinessEntityID 5, TipoTransporteID 2 and a positive AddressDetailID, and that orgAddressDetail holds the street, number, zip code and comments that were typed. That covers both what the window shows and what is stored.